The bad-input tests for the ODB++ reader do not match the project's formatter. One symlink member declaration runs past the column limit, and the probe of a rebased Zip archive in the content-recognition test is wrapped differently from how the formatter lays it out. Please bring the file into line with the formatter so formatting checks stay quiet. No test should change its meaning.

In `MembersThatLeaveTheJobRefuseIt`, the `JobMember link{...}` initialiser with the symlink target "/etc/passwd" sits on one line that is too long for the formatter. In `OnlyJobsAreClaimedByContent`, the `EXPECT_TRUE(probe(boards::test::WriteArchive(boards::test::Rebased(members_, "odb/", ""), ArchiveKind::Zip)))` call is split after the `Rebased` argument. The formatter would instead break right after `probe(` and keep the whole `WriteArchive` call on one continuation line. Neither case is a logic problem. The file simply drifted from the formatter's output, probably while the neighbouring ODB++ Allegro test file is being rewrapped and its holed-pad expectation tightened.

I will apply exactly the formatter's layout rather than hand-wrapping another way, so a later format pass does not churn these lines again. For the symlink member, only the target argument moves to a continuation line aligned under the first argument. For the probe, I will take the break the formatter chooses. The tokens, arguments and archive kinds stay identical, so every refusal expectation and every content probe checks the same thing as before. No new test is needed. The existing suite should simply keep passing, and the formatter check on this file should report nothing.